The comments in the sleep preventer tests run long and drift into detail about intervals and bounds. Shorten them to one line each so they still say what the checks mean: a second prevent request keeps its single logind lock, and destruction does not wait for the screen saver loop's next report.

Two comments in the sleep preventer tests span two lines each. The one in HoldsOneInhibitorLockFromLogind says a second preventSleep keeps its lock rather than swapping it. The code then checks that logind's Inhibit was called once, so the point is really that no second lock is taken. The comment in ReportsActivityToTheScreenSaverWithoutLogind explains that the loop waits for its next report, that destruction must not wait for it, and that the bound only catches a full 25-second wait. The async reset with a 15-second wait_for already shows the bound, so the comment only needs to say that destruction does not wait for a report 25 s away.

This is part of a wider trim. The end-to-end sleep test is being narrowed to the helper path, and it defers other buses and failures to these tests. These tests therefore now carry that meaning on their own, and their comments should state it plainly. Nothing in the assertions changes. Only the wording does, so the tests pin down the same behaviour as before.